Atomic file writing today only accepts the whole content as a single string. So a long point list has to be formatted into one large buffer before anything reaches the disk. I want to be able to write a file in pieces, in order, and still keep the current guarantee. If the writer gives up before finishing, or any write fails (for example the disk fills part-way), the existing target file must stay exactly as it was and no temporary may be left behind. Every later step must be refused and must report the original error.

Right now WriteFileAtomically runs everything in one call. It checks the target, removes stale temporaries, creates a temporary beside the target, and uses FillTemporary to keep permissions, write all the content, sync and close. Then it renames, and removes the temporary if anything failed. Because this is one function, the caller has to hold the entire text in memory, and there is no way to feed chunks produced one by one.

I'll split that sequence into an object with Open, Append and Commit. Open does the checks, creates the temporary and applies KeepPermissions. Append writes a piece through WriteAll. Commit syncs, closes the descriptor no matter what the sync returned, and only then renames. Every failure goes through one Fail path. Fail discards the temporary, closes the descriptor, and records Describe(path, code), so the message keeps the current form of path plus strerror. After a failure the descriptor is -1, so any later Append or Commit just returns false and the first error stays in place. Discarding also has to happen when the object is abandoned unfinished. I expect the destructor to take care of that, and I need to confirm it when I write the header. WriteFileAtomically then becomes Open, Append, Commit in a row, so its callers behave the same.

The test should pin several things. Pieces, including an empty one, are joined in order. While a write is in progress, the temporary sits in the same directory as the target. Dropping the file unfinished leaves only the target. With FaultyFileSystem set to fail the second write with ENOSPC, the failing Append removes the temporary and gives the exact "Cannot write" message. After that, later Appends and Commit fail, the error text does not change, and the old contents are still there.